Several test sources no longer match the formatting the project's formatter produces. Some statements are wrapped more narrowly than the configured line width allows. Some loop and `if` bodies sit on the same line as their header, and the access specifier in a test fixture is indented differently. As a result, running the formatter over the tests produces churn, and a formatting check would flag these files. I want these test files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, meaningful diffs.

This file holds the parser and object tests: nesting depth bounds, indirect objects and streams, and dictionary ordering. It is laid out for a narrower width than the formatter now uses. The `nested` lambda in `BoundsNestingDepth` spreads a one-expression body over three lines. Several entries in the indirect-object table break the expected string onto a second line. The standalone `parse_indirect_object` call breaks inside its argument list. The `EXPECT_EQ` on the dictionary type name pushes `<< c.dict` onto its own line. Going the other way, the loop that fills `big` puts its body on the same line as the `for`.

The cause is a mismatch between how these files were written and the formatter's current settings. Judging by the neighbouring test files that change alongside this one, the formatter does three things here. It allows longer lines. It never keeps a loop or `if` body on the header line. It gives access specifiers a small indent inside a class. Nothing in the logic is wrong; the goal is simply to make the files equal to the formatter's output.

The right way to get there is to run the formatter rather than hand-edit to taste, so that the result is exactly what a later format check expects. Where a line still does not fit, I let the formatter decide the break instead of keeping my old wrapping. One example is the `/Length 99` table entry, which probably stays split. Another is the standalone `parse_indirect_object` call, which the formatter breaks after `auto r =` rather than inside the argument list. Hand-tuning those would just be undone the next time anyone formats.

The main thing to watch is that nothing semantic moves. The string literals carry exact bytes, and the expectations depend on them: `\r\n`, `\n`, the `\\x0A` escape, and offsets such as the `data_offset` of 34 that is asserted after parsing. Joining or splitting a line must never touch the inside of a literal or merge two adjacent literals differently. Moving a single-statement loop body onto its own line without braces is harmless here, because each body is one statement. The same is true of the `ASSERT_EQ` and `GTEST_SKIP` bodies in the other files. I also want the `<< c.dict` context to stay attached to the same `EXPECT_EQ`, so failure messages still name the input.

The other test files need the same treatment at the same time: the loader tests, the worker pool tests and the qpdf-based fixture. Otherwise the tree is half-formatted and the check still fails. Those files show the same patterns: short functions expanded, one-line loops split, long `stream_body` and `row` calls rewrapped, a nested `parallel_for` lambda reflowed, and `protected:` re-indented. Whether any non-test sources also drift still needs a look.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing case passes with identical expectations. That covers the nesting limit at `kMaxNesting` and one past it, the stream length fallbacks, and the dictionary hash index agreeing with insertion order after the `K5` update and the `K7` erase. Beyond that, running the formatter in check mode over these files should report no differences.